Screens built on the shared base view controller inherit whatever status bar state the previous screen left behind. The status bar can stay hidden or keep the wrong style after navigating from a full-screen view. Every base screen should show the status bar in its default style when it loads.

Right now QXBaseViewController::viewDidLoad calls the ViewController implementation, hides the navigation bar if there is a navigation controller, and builds the background image view. It never touches the status bar. If an earlier screen hid the bar or changed its style, that state probably carries over. I want the base class to set both: the style goes back to StatusBar::Style::Default with animation, and the bar is unhidden with StatusBar::Animation::Fade, right after the superclass call and next to the navigation bar handling. That means including platform/StatusBar.h here.

Doing this once in the base class beats patching each screen that changes the bar. A subclass that wants a hidden bar can still override the setting after calling the base viewDidLoad. Because the change is animated, automation probably needs to wait for it to settle, which may relate to the idle reporting elsewhere. A test should open a base screen after one that hides the bar, then check that the bar is visible and in the default style.